Two places turn unprintable characters into "\x00"-style escapes when a message quotes a file's bytes: the XML loader's error messages (the source excerpt and the LoadXML text) and the code that reads back an error chain. Each has its own private copy of the logic, and the copies already disagree: the chain side lets DEL (0x7F) through while the loader escapes it. I want one shared, tested behaviour, reachable from both places. Line breaks should stay optional, since the chain keeps them and a one-line excerpt does not. Plain text should come back unchanged.

In the XML code, EscapeControls is a file-local helper. It walks the string, keeps a valid surrogate pair whole and writes a "\x" escape for several characters: any code below 0x20 except tab, 0x7F, U+FFFE, U+FFFF and a lone surrogate. The escape is two hex digits, or four above 0xFF. It always builds a fresh string, even when nothing changes. SourceExcerpt uses it on the whole line or on the 80-character window around the column, and RaiseLoadXML uses it on the first 30 characters of the input. The chain parser in another file has EscapeUncarried. It does nearly the same thing, but it also keeps line feed and carriage return, does not escape 0x7F, and returns the input when nothing changed.

So there are two copies of one idea, and they have drifted apart on DEL. DEL is a character XML can carry, so the chain copy is not wrong for XML. But a quoted NUL in a chain and the same NUL in a loader message should look the same, and so should a quoted DEL. Fixes to one copy will keep missing the other. I will put one implementation on TqvXmlDom as a public static, EscapeControlChars(aText, aKeepLineBreaks). The XML code already owns the text helpers such as UnEscapeXML, and the chain code already depends on TqvXmlDom. I am not keeping two thin wrappers, because the only real difference between the callers is whether LF and CR survive, and one boolean expresses that. The loader passes false, because an excerpt or a 30-character prefix sits on one line of a message. ParseChain passes true, because its line breaks carry meaning and it later turns "<br />" into "&#10;".

The merged rule is the loader's rule, with line breaks made optional. Tab always stays. LF and CR stay only with the flag. Everything else below 0x20, 0x7F, U+FFFE, U+FFFF and any lone surrogate becomes an escape. For the chain this is a small change: 0x7F now shows as "\x7f". I accept that, because the point is that a quoted DEL looks the same in both messages. It does not hurt parsing, since an escape is plain text. I keep the hex formatting the old code used, so existing messages read the same.

I will also avoid building a copy for the common case where nothing is escaped. The loop keeps an index of how far the input has been copied. When it meets a character to escape, it appends the untouched run as a QStringView slice, then the escape. If nothing was escaped, it returns aText itself, which for QString is a cheap shared copy. A high surrogate followed by a low one skips both positions, so an emoji survives. A high surrogate at the very end, or a low surrogate with no high surrogate before it, falls through to isSurrogate and is escaped.

The header gets a comment saying what is escaped, what the flag keeps, and that the input comes back as-is when it holds none. The local helpers in both files go away, and their call sites switch to the new function. The comment in ParseChain moves next to the call, since the long explanation lived on the deleted helper.

The test should fix the whole character table, not just the NUL. Tab stays in plain text. An embedded NUL becomes "\x00". LF and CR are escaped without the flag and kept with it. DEL and ESC are escaped even with the flag. U+FFFE and U+FFFF get four-digit escapes. An emoji pair stays intact. A lone high surrogate before a letter and a lone low surrogate at the end are each escaped on their own.